When the collector looks for newly arrived work units, it fetches the client's full list of all results and holds every record in memory. That list can be several times the size of the client's state file, so memory peaks badly. The collector should take only the few fields it needs from each result as the reply arrives, keep no full records, and still catch a reply that leaves out its own task.

Today query_all_results fills replies.all_results with every RESULT, and check_lists_own_task then looks through that list for the collector's own task. detect_new_work_units gets by with that only by dropping the loaded state document before the call. It then copies four fields out of each record and clears the list before loading the state again. The peak is still the whole list. The client calls can apparently read results a record at a time through visit_results. So I want a paced query that passes each RESULT to a callback and never touches replies.all_results. I'll declare it in this header next to the others, which means including functional and gui_rpc_client.h for std::function and RESULT.

The check for the collector's own task can't run over a list afterwards. Instead I'll flag the task's name as records go by: an empty own name passes, and a missing one returns ERR_XML_PARSE, as the list check presumably does. Because some records reach the visitor before a failure is known, the header has to say that dropping them is the caller's job. detect_new_work_units then clears its arrivals on error. WatchedCalls needs a visit_results override so the call is still watched. The test should check that replies.all_results stays empty and that the new-WU counts come out the same.